The explorer's view buttons are hard to tell apart. "Small icons" and "List" show exactly the same picture, because both take the style's list-view glyph, and "Large icons" shows a desktop icon that has nothing to do with a grid of big icons. The "Eintrag suchen" action has no icon of its own, so on desktops without an icon theme the search button next to the path is easy to miss. Each of the four views should have its own clear picture, and search should show a magnifying glass on every desktop, themed or not.

Right now `createActions` gives icons to a list of actions from one table that maps action names to `QStyle::StandardPixmap` values, and sets each one through `standardIcon`. The four display actions sit in that table. `ActDisplayLargeIcons` gets `SP_DesktopIcon`. `ActDisplaySmallIcons` and `ActDisplayListe` both get `SP_FileDialogListView`. `ActDisplayDetails` gets `SP_FileDialogDetailedView`. Two of the four views therefore look the same. That is the main complaint, and the style has no standard pixmaps for "large icons" or "small icons" that I could use instead. `MnuSearch` gets no icon in this function at all.

Since the style offers nothing suitable, I draw the four glyphs myself. A small `viewIcon(int view)` paints a 16×16 transparent pixmap with one ink colour. Large icons is a 2×2 grid of solid squares. Small icons is two columns of tiny squares, each with a short line beside it. List is a single column of dots with long lines. Details is a header bar over rows that have two separate text columns. Each picture matches what its view actually looks like, so they stay distinct whatever the platform style is. Flat filled rectangles stay crisp at 16 pixels, so these glyphs need no antialiasing.

The four entries come out of the style table. I then assign the icons in a loop over `displayActions`, right after that array is used to fill the exclusive `display` group. The index order matters. The loop passes tag 0–3 straight to `viewIcon`, and the glyphs assume 0 large, 1 small, 2 list, 3 details. I still need to confirm that `displayActions` lists the actions in that exact order, or the pictures land on the wrong buttons. Keeping the checked default on `ActDisplayDetails` is unaffected.

For search I prefer the desktop's own `edit-find` theme icon where one exists, so it blends in. `QIcon::fromTheme` with a fallback covers the case where it doesn't. The fallback, `searchIcon`, is an antialiased circle with a thick round-capped handle, because curves look jagged otherwise. Putting the icon on the action rather than on the button means any menu entry that uses `MnuSearch` gets it too. The search tool button elsewhere uses this action as its default action. It probably also needs to be forced to icon-only, so it doesn't fall back to text when the icon is there. That belongs in the explorer pane, alongside a fallback for file icons in the same no-theme situation. I need `QPainter` included here for the drawing.

There are some edge cases. On high-DPI screens a 16×16 pixmap is scaled up. That is acceptable for toolbar glyphs, but it is softer than a themed icon. A theme that provides `edit-find` at odd sizes is handled by `QIcon` itself. The view glyphs use a fixed dark blue and ignore the palette, so on a very dark style they may look low-contrast. That is worth a look later, but it doesn't block the main fix.

A test should create the main window and check four things. Each of the four display actions has a non-null icon. The four icons' 16×16 images are pairwise different, which is the actual regression being fixed. `MnuSearch` has a non-null icon even when no icon theme is set. `ActDisplayDetails` is still the checked view at startup.